When OpenAL has no source left for a channel, CTarvelAudio::Load returns false. Start-up stops at a failed load, so one sound too many ends the game's start-up. A good file that gets no source should load as a silent channel, as every channel does without a device. The failure should still be logged at level 1.

Today Make_Source returns true at once when there is no context, so every channel loads silently without a device. When OpenAL refuses a source, Load clears the decoder and decoded samples, logs "could not create OpenAL source" at level 1 and returns false. The no-device case and the no-source case therefore act differently, even though the game hears nothing in both. Get_State and Release_Channel key off context_ being null, and that check cannot describe one silent channel on a working device. So I give each channel its own flag for whether it has a source. Get_State, Play and Release_Channel go by that flag, and Make_Source only runs when a context exists.

Load keeps the level-1 log line when a device exists but has no source, logs the usual level-0 line otherwise, and returns true either way. A silent channel keeps no samples and no decoder, and no OpenAL call is made for it. Clear and a second Load must still give sources back. In the test with 16 sources and 17 channels, loading channel 16 must now succeed while the last log entry is still the level-1 failure. The header comments also need updating.